PCX files whose version byte is 4 (PC Paintbrush for Windows) are not recognised as PCX today. They should be detected and decode to their pixels the same way version 5 files do. Since version 4 predates it, no 256-colour palette trailer is expected.

Right now isPcx accepts a 0x0A first byte followed by a version of 0, 2, 3 or 5. Version 4 is left out, so such files either fail detection or fall through to whatever signature comes next. The comment notes that PCX is tried before Targa because Targa's bytes 0A 00 01 would also match. Targa's second byte is 0 or 1, though, so accepting 4 cannot steal a Targa file. I am widening the check to 0, or any version from 2 through 5, rather than adding one more equality. The accepted set then reads as a single range.

The decoder probably treats version 4 like 5 apart from the 256-colour trailer, but that path still needs a look. For the test I add a row to the Netpbm/ImageMagick table. It takes ppmtopcx sixteen-colour output, rewrites byte 1 to 4, and expects 4 bits per pixel and the original pixels back.